In the page setup panel, when the user changes only the orientation and leaves the paper and margins alone, the margin fields keep showing the old values. The turned margins appear only in the final result. The panel should show the turned margins as soon as the turn is clicked, so that what the user sees is what they get.

Right now `chosen()` handles the turn at the end. It compares the panel's orientation with the shown page's. If only the turn differs and the paper is the same, it uses `s.turned` in place of the exact margins. The panel itself never shows those turned margins, so the fields the user reads disagree with the layout that comes back.

I'll add a private `followTurn()` and connect it to the clicked signal of both radio buttons in `prepare()`. It acts only when all of these hold: the remembered page is valid, its orientation differs from the new one, the unit and size index are unchanged, and the margin values are still the shown ones. When it acts, it types `s.turned` into the fields. It then re-records the shown state as the turned layout, keeping the old exact margins as the new turned margins, so clicking back restores them exactly. Because the shown state then already matches the turn, `chosen()` can drop its turned-only branch and always keep `exactPoints(s.page)`. The header comment also needs updating.

Tests should cover four cases:
- A turn with nothing else edited shows the turned margins and returns them exactly.
- Turning back restores the originals exactly.
- Edited margins, or a changed size or unit, block the update.
- A click on the button that is already checked does nothing.